When I start the program with --gpn, --date or --period, those values are meant to apply only to that run. Today they are written into the settings file as soon as anything saves it: on closing, after a mail is recorded, or when the server settings are saved. A one-off run therefore silently changes the next normal start. The overrides should hold for the run and never reach the file.

Today formActivate reads the file into werte with IniLesen and then lets the overrides change werte in place. Every save writes werte directly through IniSchreiben: formCloseQuery, gpnDateiGewaehlt, einstellungenSpeichern and the write in vermerke after a sent mail. So the overridden gpn file, date and period end up in the file. The header comment even says they reach the file with the next save, and a test pins that down. I can't stop saving altogether, because the sent-mail records and the server settings must still be written. I also can't snapshot the whole Einstellungen, because other fields legitimately change during the run.

My plan is to remember only the three fields as the file had them, just before the overrides run, and only when there are overrides. A single helper, zuSchreiben, then returns werte with those three fields put back, and every save path writes that. When the user picks a gpn file in the dialog, that is a real choice, not an override, so it updates the remembered value as well. A date or period changed later in the run is still hidden by the stored ones, which matches "the overrides hold for the run". The startup test should write a sent-mail record, close, and check that the date and period in the file are the originals while GesendeteMails carries the new record.